Contact sheets set a caption under every page, and the way those captions are set is about to be reworked, because long contact-sheet jobs are slow. The existing caption tests mostly cover one caption per page, so a rework could slip a caption into the wrong frame or change how text wraps, aligns or is clipped, and nothing would notice. Before touching it, we need tests on a page with several captioned frames. They should prove that each frame's caption reads as its own text and nothing else, and that each caption looks as Qt's PDF writer draws it alone in its frame.

Today the captions are set by Qt's PDF writer, and the tests in this file each check a single caption: its position, its extent, or that an empty text shows nothing. That is enough while each caption is produced on its own. It says nothing about a page where many captions share one page's content. That is exactly the case I want to change for speed, and the benchmark's new "contact" mode, 4 by 3 sheets with captions below, is there to measure it. So I first want the present behaviour pinned down, so that any faster route has to reproduce it.

The first test places five frames of different sizes and positions on one 200 by 100 mm page. Captions in the default swatch and in "Registration" mix Japanese, ASCII, a full-width digit, and sizes from 6 to 24 points. For each frame I extract the page text inside that frame's rectangle and compare it with the caption, ignoring blanks. Checking by region rather than over the whole page is the point. It fails if a caption lands in a neighbour's frame, if two captions merge, or if one is missing. I have kept the frames from overlapping so that the regions are unambiguous. The tall 30 by 40 mm frame and the thin 8 mm one test where text begins and ends at odd aspect ratios.

The second test is about appearance. Golden images would break with every font or renderer update, so I draw a reference instead. It is drawn on the same machine with a QPdfWriter set to 7200 dpi, no margins and an exact page size, which gives a hundred device units per point. The reference uses the exporter's caption font family, which is why the test reaches into the caption sheet header; whether that family is exposed there as I expect still needs a look. Each caption is drawn with Qt::TextWordWrap plus the alignment flags matching its Justification and VerticalJustification. Both PDFs are rendered at 150 dpi and compared inside each frame on a gray-below-128 threshold. The test requires more than 50 ink pixels, so an empty frame cannot pass trivially. It allows at most ink/50 differing pixels, which is roughly two percent, to absorb antialiasing and sub-pixel placement without letting a shifted line or a lost word through.

The four cases cover the behaviours a rewrite is most likely to get wrong. There is a long centred caption that must wrap at the frame width, and a top-left one. There is a bottom-right caption in a 7 mm frame at 12 points that is too long, so it has to wrap and be clipped the same way. Last is an explicit newline centred both ways. If the exporter ever stops clipping to the frame, or anchors overflow differently, the bottom-right case should show it.

The tests rely on support helpers: pdfTextInRegion, mmToPixel and kPointsPerMm alongside renderPdfPage and pdfPageText. I need to check that these exist in the testing support, and add them if not. The file also needs QPdfWriter, QPainter and QPageSize. Separately, the support library gains a text source PDF, and the benchmark gains a GUI application on the offscreen platform for modes that set text. Those changes are for measuring, not for these tests.

What these tests must pin down, then, is this: every frame's region holds exactly its own caption's text, and every caption's pixels match Qt's own rendering of it in its frame within the stated tolerance. A later change to how captions are produced then only has to keep both green.